When two windows show the same score at different zoom levels, they share the working "~Pos" positions. A view can then draw with positions laid out for another window's zoom, and the music ends up misplaced. Each view should lay the music out again when the shared positions were computed at a different scale.

The document keeps the working attributes, including the "~Pos" positions, in one tree that every view of it shares. Display options are resolved from the document alone, with no view zoom involved. Nothing records the scale the positions were computed at, so a view cannot tell that another window has re-laid them out at its own zoom. The document already carries a shared-state marker, barsTimed, and I add a similar one: positionsScale, with a setter. It starts at 0.0, so it never matches a real scale before the first layout. Keeping one scale per view instead would not work, because the positions themselves are shared and only the document knows who wrote them last.

On the layout side, ResolveDisplayOptions has to take the view's m_zoom. layOutEvents stamps the document with m_options.scale, and positionsCurrent compares the two. Callers of positionsCurrent still need a look: they must re-run layout before painting or hit-testing. A test should open two views at different zooms, lay one out, then check that the other reports positions as stale until it re-lays them out.